With MIT-SHM in use, each new camera frame in the live view waits for the X server before Qt's backing store lets it paint. That costs the processing thread time on every frame. New frames should reach the screen without a full widget repaint. The view must still paint correctly when it is exposed again, when something covers it, and when shared memory is turned off.

Right now setFrame repaints the picture rectangle synchronously, so that no posted update is needed. That repaint goes through Qt's backing store. With shared memory, the backing store waits for the X server before it paints into its shared image, and that wait falls on every frame. I want a direct route for the common case. The picture rect is the same as before and the frame is opaque at the view's size. The view is visible, shows no text and has a device pixel ratio of 1.0. The top-level window is exposed. In that case I compose the frame, plus the drag box, crossing and hint, into an image from a screen presenter and put it on the window myself, clipped to the visible region minus any visible direct children such as a notice or a preview. To share the overlay drawing with paintEvent, I split it out into drawOverPicture.

Any failure falls back to the old repaint. When the direct route succeeds, the backing store still holds an older frame, so an expose would show it again. I watch the top-level QWindow for Expose events with an event filter and call update on the picture in that case. A QPointer tracks which window I am filtering, so a changed handle can be swapped and a destroyed one is not touched. Tests should check that frames arrive without paint events under shared memory, that without shared memory they are painted as usual, and that an uncovered view shows its latest frame.